velmora-render promises that every failure leaves no output file behind, but a render that is interrupted mid-way, for example by SIGTERM during a long tail, probably leaves its partly written file in the output folder. An interrupted render should clean up after itself so no half-finished audio is mistaken for a result. It should still end as a process killed by that signal, so callers can tell what happened.

The tool already keeps failures clean: each error gives one line on stderr, a non-zero exit and no output file. While a render is in progress, the output folder seems to hold only a working file whose name contains ".part". A signal bypasses the ordinary error path, so that file probably survives a kill. My fix is a SIGTERM handler, and likely SIGINT too, that knows the working file's path. It unlinks the file, restores the default disposition and re-raises the signal. I prefer this to catching the signal and calling exit with an error code, because a parent should still see the process terminated by SIGTERM and not a plain failure. The handler must only call async-signal-safe functions such as unlink, signal and raise. So the path has to be stored ahead of time in a fixed buffer, not built inside the handler.

The test forks and execs the tool with an hour of tail, so it cannot finish on its own. It polls the folder for up to 500 rounds of 10 ms until a ".part" entry appears, then sends SIGTERM and waits. It checks three things: the render did start, the child died from SIGTERM itself, and the folder ends up empty. Checking that the render started keeps the test from passing because the tool was killed before it wrote anything.